Large PostgreSQL imports and exports run over a single connection, so moving a big table in or out is limited by one session even when the server and the client have cores to spare. Both import and export need a way to use several connections at once. Export should be able to write in the table's order, or in arrival order when that is faster. When a run ends up using fewer connections than asked, the user should be told why. SQLite has no use for this, so asking it for more than one connection should fail with a clear usage error instead of being quietly ignored.

This file adapts each concrete dataset, SQLite and PostgreSQL, to the abstract TDatabaseTable interface. It does this through a set of free helper overloads, such as ExactDecimalTypeOf, WorkInUtc and MisfitsOf, which TDatabaseTableOf forwards to. The interface is gaining three pure virtuals: SetJobs, SetUnorderedRead and JobsNote. Until this file implements them, TDatabaseTableOf stays abstract and the project won't build. The import and export commands already call SetJobs after ParseJobs, export also calls SetUnorderedRead, and both report the note through SayJobsNote.

I'm keeping the existing pattern: one overload per dataset type, and a one-line forward in the template. An `if constexpr` inside the template, or a default implementation on the base class, would break the way every other per-backend difference is expressed here. A default that does nothing would also hide a missing backend. For PostgreSQL the overloads hand the work to the dataset's own SetJobs, SetUnorderedRead and JobsNote, which is probably where the connection fan-out and the fallback reasons live. That part still needs a look, and it has to exist before this compiles.

For SQLite, the interface comment says SetJobs raises EUsageError for more than 1 where the database takes one connection at a time. The rule is exactly value > 1. Both 1 and 0 ("auto") pass silently, because one connection is what SQLite already does and auto can settle on one. The message names the value and points the user to a postgresql:// --db. SetUnorderedReadOf is a no-op, since ordering doesn't matter with a single reader. JobsNoteOf returns an empty string, so SayJobsNote prints nothing. That is correct even for auto, because no note means the run used as many connections as asked.

Tests should check the following. --jobs 2 against a SQLite file fails with the usage error and its text. --jobs 1 and --jobs auto on SQLite behave as before. --unordered with SQLite changes nothing. On PostgreSQL, the value reaches the dataset, and any note appears after the run prefixed with "--jobs N:".